In the lesson pane, +Day, +Week and Bump change only the date, time and routine-day fields. The lesson itself is not written. Today, leaving the lesson or pressing Close does not ask about these edits, so they are silently lost. Changed dates, times or day should count as unstored changes. They should prompt like edited names or texts do, and choosing Store should move the lesson.

Today `unstored()` compares only the name field and the text fields against `shownRow`, then returns false. The start and end date, the start and end time, and the routine day are never checked. A +Day or Bump therefore leaves the pane looking clean, and `chooseLesson` or Close drops the change without a prompt. I can't easily compare those fields against `shownRow` the way the text fields are compared, because the shown text is formatted. So I'll snapshot the current panel's four fields and the routine-day combo item at the points where they become authoritative. The first is the end of `show()`. The second is after `writeLesson()` rereads `shownRow`. `timesChanged()` then compares live text against the snapshot and is the new last check in `unstored()`.

The routine day matters only when `lists().unitType()` is 2. For other unit types, the combo index should not trigger a prompt. One more path changes a field itself: `shoveLessons()` writes the new end date into the panel after storing. It has to refresh the kept end date there too, or a stored shove would look unstored. Tests should pin two things. After Bump, choosing another lesson asks once, and Discard leaves `DateStart` unchanged. +Day followed by Close asks "Store the changes to lesson …?", and Store moves both `DateStart` and `DateEnd` by a day.